On PostgreSQL, the backend runs some statements differently from the rest. The last statement of a scalar query, and others that go through the kept command query, have their values written into the SQL text as literals and pass through Qt's driver. Other statements send values as parameters of prepared statements. So the same statement may be prepared one way and pasted another way, and value formatting can drift between the two. I want every PostgreSQL statement to send its values as parameters in one round trip. Rows must still be readable quickly, and cursor counts in tests must stay meaningful.

Today the backend owns a `command_` QSqlQuery, created in `Open` and set not forward-only, and exposes it as `CommandQuery()`. `Run` takes such a query and sends the message built by `Plan` (the savepoint, the deallocations, the statement itself). It writes the values as literals into one text of several statements and hands that text to the driver. `TXDatabase::CommandQuery` and `TXDatabase::Run` pick between this and the SQLite backend. `ScalarValue` uses that pair for the final statement on PostgreSQL, while the earlier statements already go through `Exec` with parameters. So one compiled text can reach the server in two forms, and the kept query has to be released before the connection closes.

I mean to drop `Run`, `CommandQuery` and `command_` from the PostgreSQL side. `Release` will then only forget the connection. `TXDatabase` will call the SQLite backend's `CommandQuery` and `Run` directly, and its PostgreSQL branch in `ScalarValue` will read the last statement through `Reader`. The other path would be to keep `Run` and just switch it to parameters, but that still leaves a driver query living next to my own libpq calls for no gain. Instead I want one place that builds a statement. `Statement` will return a `Request` carrying the key among prepared texts, whether it is kept prepared, the bytes sent, the parameter texts with the pointers libpq takes (null for NULL), and whether rows come in single-row mode. A `Pipeline` will send the request and hand each `pg_result` to a callback. `Plan` then needs only a flag saying whether the statement is prepared, not the whole `SqlStatement`.

One edge case matters: a statement the server cannot prepare. For that one, `Statement` still writes the values into the text, but this happens as a decision made per statement, not as the general path. `ReadAll` moves to single-row mode, so it takes rows as the server sends them. `Reader` fetches the whole result while sending values as parameters. Readings are no longer a driver result, so `RigaCorrentePostgres` has to recognise the layer's own result type first. It takes the `pg_result` and current row from it, checks that the row is within `PQntuples`, and applies the same float policy as the driver path. The header of that reading helper should say that it covers both kinds of reading.

A side effect shows up in tests. A reading now runs in the unnamed portal, and the `pg_cursors` count issued through `ScalarValue` would see that portal. `OpenCursors` must therefore skip the empty name, or every leak check would be off by one.

Tests should pin down several things. A scalar query of several statements should return the value of its last statement on PostgreSQL. NULL and typed values should round-trip as parameters. A statement the server refuses to prepare should still run, with its values inlined. Rows read through `ReadAll` and `Reader` should give the same values as before. Scans should leave no named cursors open. The savepoint recovery paths in `Settle` and `Recover` still need a look to confirm they behave the same when driven from the new pipeline.